The launcher's footer code reaches the network-play server and lobby footers through weak symbol declarations. If those pages are missing from a link, the footer is left blank with no warning. The wanted outcome is that a missing footer fails at build time instead of producing an empty footer.

Right now the footer file declares draw_netplay_server_footer and draw_lobby_footer with __attribute__((weak)). For views 3 and 7 it picks one into a function pointer and calls it only if that pointer is non-null. A weak reference that nothing defines resolves to null, so a build that leaves out the netplay pages quietly shows nothing at the bottom for those views. The same weak pattern appears in the view dispatcher, the panel registry, the console save row and the backend loop, and it is being removed from all of them. This file should follow suit rather than stay the odd one out.

I'll include the real headers, launcher_ui/netplay_lobby.h and launcher_ui/netplay_pages.h, which probably declare these footers. Then I'll call the right footer directly: the server footer for view 3, the lobby footer otherwise. An unresolved symbol now becomes a link error. I still need to check that those headers actually declare both functions with matching signatures, and that every target linking this file also links the netplay pages. Nothing at runtime changes when both footers are present. A build test should confirm the launcher links, and that views 3 and 7 still draw their footers at the cursor position that was set.